The colour editor and the other dialog and panel classes still expose methods with event-handler names like roleList_Click and more_Click. These names describe the widget that was clicked, not what the action does. The public API should use descriptive action names so that the Qt views and tests read clearly.

In the colours section of SettingsTab::buildColours, the role list's clicked signal calls colourEditor_.roleList_Click(index.row()). The "Mehr..." button calls colourEditor_.more_Click(). Per the ColourEditor header comments, the first selects a role list position (-1 for none) and the second opens the system colour dialog seeded with the swatch colour. Those names tie the model to old form-event naming. The same pattern appears in the credentials, autostart, bracket preset, statements and bridge classes. I'm renaming along the whole project rather than adding aliases, so that only one name exists. roleList_Click becomes chooseRole, palette_Click becomes choosePaletteColour, and more_Click becomes chooseOtherColour.

This is a pure rename, and no behaviour changes. The out-of-range index still clears the selection, and a cancelled dialog still changes nothing. The callers in this file, the header, the implementation and the tests that call these methods all need updating together, or the build breaks. The existing tests already pin down the behaviour. They need only the new names, and they should still pass unchanged otherwise.